The memory estimate for drawing a picture undercounts progressive (multi-scan) JPEGs. It counts only the decoded pixels at the chosen shrink. A progressive JPEG, though, holds all of its coefficients at once while it decodes, whatever the shrink. A large progressive JPEG drawn small therefore looks cheap when it really needs memory in proportion to its full size. The estimate should include that whole-image coefficient cost for multi-scan JPEGs, so they are judged by the memory they really use. Baseline JPEGs and other formats should keep their current estimate.

Today PlanDrawing sets p.decodedBytes as the shrunk width times the shrunk height, times the band count, times BytesPerSample. That assumes the decoder's peak is the output buffer at the shrink-on-load size. The assumption holds for baseline JPEGs decoded at an eighth. A multi-scan JPEG is different: libjpeg keeps every coefficient block for every component until the last scan. Its cost is fixed by the full image dimensions and ignores the shrink.

I'll add a separate term for this rather than dropping the shrink for progressive files. The pixel buffer really is smaller, and the coefficient store sits on top of it. The term applies only when ShrinkOnLoadOf reports Jpeg and the header carries a nonzero "jpeg-multiscan". Otherwise it is zero, so every other estimate stays exactly as it is. Each coefficient costs two bytes, and there are 64 per 8×8 block, so the store is two bytes per pixel of each plane. The brightness plane is full size. The colour planes depend on "jpeg-chroma-subsample": a quarter for 4:2:0 or 4:1:1, half for 4:2:2 or 4:4:0, and full otherwise. If that field is missing or can't be read, I fall back to full-size colour planes, which overestimates rather than under. A single-band image gets no colour planes. I'll compute in double so large dimensions don't overflow int. Padding to whole blocks is ignored.

A test should write the same 1600×1200 picture twice with 4:2:0 subsampling, once baseline and once interlaced, and ask for a small width so both load at an eighth. The difference in DrawMemoryNeeded should be exactly 2 × 1600 × 1200 × 1.5.